The C++ sources and tests are laid out inconsistently. Short bodies get folded onto one line, over-long calls run past the column limit, and initializer lists and lambda arguments are wrapped in several different ways. Bring everything into one consistent style so that diffs stay small and reviews are not cluttered with layout noise.

In this test, the pan recognizer in the ScreensDragsWaitForTheSwipeBack case is built with a braced lambda body spread over three lines. The body is a single statement, `drags += g.state() == kit::GestureState::Began;`, so the call fits on two lines if it breaks straight after the opening parenthesis and keeps the lambda whole on the next line. The same kinds of cleanup are due across the project: switch cases that return on the same line as the label, one-line function bodies, constructor initializer lists with leading commas, and long `registerFactory` calls. A lambda passed as a non-final argument, like the one in `registerClass`, gets its own indented block.

This is purely a layout pass, so the tokens and behaviour must stay identical. The existing tests should pass unchanged. The main risk is an accidental edit while rewrapping, so I'll keep every expression exactly as it is.